A story file name that contains a bidirectional control character, such as U+202E, is drawn reordered in the window caption, the recent files menu and message boxes, so "photo‮gnp.qor" can look like a different name. Names should show their characters in the order they are stored, with any such control shown visibly as its code.

Today the caption is built by decoding WindowCaption of the document's file name and appending Qt's "[*]" mark. The recent menu shows ShownPath(path) with '&' doubled. Neither step touches direction controls, so Qt's text layout applies them and reverses what follows. I want one helper in the file-names module that turns each control into "[U+XXXX]" with uppercase hex. It covers U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Text with no control comes back as it is. Joiners such as U+200D and ordinary non-Latin text must stay untouched. A single function keeps the caption, the recent list and the error boxes in agreement.

The number is formatted without padding, so U+061C prints as "[U+61C]". The tests should fix that form, the full set of controls, and the no-control case. The caption, the recent menu entry and a ShowError box should each be checked with a real U+202E name. The message-box path also needs a look so it passes its text through the helper.